The banner widget keeps a full-size pixmap copy of the artwork for its current size and screen density, and copies from it on every paint. On a 1920-pixel-wide screen that copy costs about 2 MiB, and about 8 MiB at twice the density. The banner is painted only on resize or re-show, never during a race, so the cache just wastes memory. The banner should look the same without holding that copy.

BannerPicture::paintEvent currently rebuilds m_drawn whenever it is null or the size or device pixel ratio changes. It swaps in a new BannerArtwork when the picture ratio no longer fits the screen, draws the whole banner into a QImage and turns that into a pixmap. Each paint then blits the dirty rectangle out of that pixmap. The header's reasoning for this is that a race never redraws the banner. By that same reasoning the cache buys almost nothing: the window keeps what is painted into it, and the banner only gets painted again on resize or show. So m_drawn, m_drawnSize, m_drawnRatio and drawnBanner() can go. The paint can go straight to the widget's painter.

For that I need BannerArtwork to offer a paint(QPainter&, size, ratio) that does what draw() does today. When the width is at least the design width it paints the frame. When it is narrower it paints a smooth-shrunk copy. It must use save/restore because the painter now belongs to the caller. draw() stays as a thin wrapper, so image-based tests still work. The density check stays in paintEvent. Tests that repaint and then read drawnBanner() need rewriting, probably to compare a grab of the widget with draw() for its width.